Per-ticket lookups and the punch path build their SQL by splicing the barcode and issuer into the statement text. This happens in the modification history query, the ticket-by-barcode query, the place query and the compostage update/select. Each scanned ticket therefore produces a fresh statement string that must be parsed again, and quoting is handled by hand. The per-ticket queries should pass their values separately from the SQL text. A caller that processes many tickets in a row should be able to reuse the same statement from one ticket to the next. Existing callers must keep working unchanged.

Today `CDataModifListe::initParSql` concatenates `kSelect` with a `where CODE_BARRE=` clause built from `sqlrun::quoted(code)` and `EDITEUR_ID=` from `QString::number(editeur)`, then hands the result to `load`. The place list, the billet-by-barcode list and `compostageSql` follow the same pattern. Every ticket therefore yields a distinct SQL string. Nothing can be prepared once and reused, and correctness depends on the hand-written quoting.

I'll switch these queries to `?` placeholders with a value list built through `sqlrun::bound`. The lists go through a `loadBound` helper next to `load`, which clears the list and calls `sqlrun::execBound` with the same "Erreur initParSql " error head. Callers pass an optional `sqlrun::Prepared*` that keeps the prepared statement for the next ticket. It defaults to nullptr in the header, so current call sites compile and behave as before. I'm keeping the plain `load` path for the unparameterised queries, such as `initLocalPunchParSql`, rather than forcing everything through binding. For the journal entry that compostage writes, I'm giving `CDataModif` a placeholder form of its insert: `insertBoundStatement` with eight markers, and `boundValues` listing TYPE, STATUS, AGENT_ID, REP_ID, EDITEUR_ID, CODE_BARRE, NEW_VALUE and DATE. That order must match `insertHead()` exactly, which I still need to confirm. `ajouteStatement` stays for other writers.

A test should check three things. A barcode containing a quote returns its own history. Ordering stays DATE descending with keys 0, 1, 2 and so on. Calling `initParSql` twice with the same `Prepared` for different tickets returns each ticket's rows and not stale ones.